The vehicle, driver and fuel-card archive forms are being brought into the application. The driver archive and its licence-review list expect the database to provide two read views: a driver record carrying the names of its ethnic group, native place and department, and each review carrying the driver's name. The schema does not create these today, so those forms cannot load. The existing vehicle archive view should also expose tCar's own columns explicitly and in table order, followed by the looked-up names, so every form reading it sees a predictable, stable shape.

The schema module builds its views from SQL text constants. The vehicle report view vrptCar is made from kCar, which today selects a.* from tCar and appends names looked up in tBase (brand under category 05, model under 06, type under 07, department under 01), tDriver and tUnit, plus a status label from the kStatus CASE expression. Nothing defines a driver archive view or a review view. The version-3 list holds vPerson, vrptCar and vrptDriver, so a driver form that reads its archive through a named view has nothing to open.

I want three things. The first is a vDriver view: every tDriver column in table order, then cMZName, cJGName and cDepName, resolved through tBase under categories 03, 04 and 01. The second is a vNSB view: the tNSB columns AutoID, cCode, dtNSDate, dtYXDate and cMemo, then the driver's name as cName from tDriver. The third is a rewrite of kCar. Selecting a.* ties the view's column list to whatever tCar happened to hold when the view was created, and the reader cannot see the shape. Listing AutoID through cMemo explicitly fixes the order the forms rely on and documents it. While I am there, I rename the single-letter aliases. The old c aliased the model lookup, which reads badly next to a car table. Using c for tCar and pp, xh, lb, d, u and dep for the lookups makes the joins readable. kStatus must then refer to c.cStatus rather than a.cStatus, and both vrptCar variants keep formatting it in. The PostgreSQL variant still casts it to citext.

I keep every lookup as a LEFT JOIN with the category test in the ON clause, not in a WHERE. A vehicle or driver with an empty or unknown code must still appear, with a null name. Moving the filter into WHERE would silently drop it. The same applies to vNSB: a review whose driver code no longer matches still shows, just without a name. The category condition matters because tBase keeps several dictionaries with overlapping codes, and without it one code could match several rows and duplicate a record. The status CASE has no ELSE, so an unexpected status yields a null label. That is the same as now.

The new views go into the version-3 set next to vPerson, with an empty second text because they need no backend-specific variant. Whether the empty text really means "use the same SQL on PostgreSQL" still needs a look at how views() is consumed. I also still need to check whether a database already at version 3 will get the new views, since kVersion stays at 3. The version comment should name vDriver and vNSB. The forms will read photographs and reviews per owner in AutoID order, so composite indexes on tCarImg (iPID, AutoID), tDriverImg (cCode, AutoID) and tNSB (cCode, AutoID) belong in the same version. The form registry needs entries for the vehicle, driver and fuel-card forms.

Since vrptCar's columns are now spelled out, I must make sure the list matches tCar exactly. A misspelled or missing column fails view creation, and an omitted one vanishes from the report. The same care applies to vDriver against tDriver's definition.

A test should create the schema on each supported backend and check the column names and order of vDriver, vNSB and vrptCar. It should insert a vehicle and a driver with codes that have no dictionary entry and confirm that each appears exactly once, with null names. It should confirm that a code shared across tBase categories resolves only within its own category. It should check that each tNSB row yields one vNSB row carrying the driver's name, and that the status codes 01 to 04 map to their labels in vrptCar.